The counter store's test for refusing paths that are not files also demands that a name ending in a slash be refused, and that no folder ever be created. That asks more than the store should promise. The test should only pin that an existing folder is refused with a message saying it "is not a file".

Right now refusesWhatIsNotAFile is data-driven with two rows, "folder" and "slash/". It makes a real "folder" under oDir, then calls clsCounterStore(...).Start(1) on the row's path. It checks that mdlRaised::Text contains "is not a file", and that the directory then lists exactly "folder". The trailing-slash row, together with that final listing, turns path-handling details into a contract. These include how a trailing separator gets normalised and whether anything touches the disk before the refusal. I don't want the store held to those promises.

So I replace the data function and the parameterised test with one plain refusesAFolder. It creates "folder", points the store at oDir.filePath("folder"), and checks only for "is not a file". I drop the entryList comparison along with the slash row, and shorten the comment to "In words that say so." The earlier Take(lNoLimit) test and the link test that follows are unaffected. What remains pinned is the case that matters: an existing directory gets a readable refusal.